A replay trace can claim a device count of any size, such as 4294967295 devices from FT_CreateDeviceInfoList, or a huge room value for FT_GetDeviceInfoList. The parser accepts it, and the program then tries to reserve room for that many records. Traces whose counts go past the device-list bound should be refused, with a line number.

Right now ParseTrace accepts any call that parses and re-formats to the same text. The only numeric guard it has is overflow in the parser. So "FT_CreateDeviceInfoList() = FT_OK, 4294967295 devices" is a valid call, and so is "FT_GetDeviceInfoList(room 4097)". Replaying either one makes the program allocate room for that count. I want a check after parsing that looks at two things. For a successful create it takes the count. For a get-list it takes the larger of the room argument and, when the call returned FT_OK, the returned count. Anything above kMaxDeviceListRecords (4096) is refused with an error like "line 2: 4097 devices, more than the 4096 a device list may hold". Exactly 4096 must still pass.

I'm adding it as a separate check so it doesn't get folded into "not a call this format knows". That message would hide the real reason. This file's refused-row table should gain two rows, one for the create count and one for room 4097. The tests should pin the error prefix text, and should also cover the at-bound case being accepted.